The main run returns an exit status, but on a normal end that status is always 0, so every caller and test checks a value that can never differ. Each path out of the run also has to remember to release the display by hand. Only the display handling should change: the terminal must still be given back before any report, stop or exit.

Today RunMainFlow returns an int, documented as 0 on a normal end, the missing-log path included. Failures arrive as StopError, StopRequested or std::bad_alloc. RunProgram stores that int, resets the display, flushes stdout when no stop signal is pending, and returns it. Each of the three catch handlers also calls display.reset() before ReportStop or EndBySignal. The return value carries nothing, and the repeated resets are easy to miss when a new exit path is added. I'll make RunMainFlow void. Inside the try, I'll move the display into a const unique_ptr so it dies on every way out of the block, normal or thrown, before any handler runs.

After the try, RunProgram flushes as before and returns 0. Other callers follow the new signature: BoardDirectory::Run, the fuzzer, and the tests. SecondRunMidway swaps its -1 sentinel for a bool. Tests should still show that a clean run writes the bulletin, and that a stop reports with the terminal already given back.